The wizard's test suite has grown repetitive. Several tests open the import page by hand with the same steps. Two tests each construct one of the three pages through an identical if/else chain. The overwrite question and the non-ASCII password question on the import page are checked in two separate, near-duplicate tests, and the history-link click test stands apart from the accessibility test it belongs with. I want these consolidated so that each behaviour is covered once, in one place, with the same assertions as today. The suite should stay easy to extend, and nothing it currently checks should be lost.

Right now importPageErrorsKeepTheInputs, existingFilesAreReplacedOnlyAfterAsking, passwordOutsideAsciiIsQuestioned and asciiPasswordFileOpensInJavaKeytool all reach the import page the same way. Each calls openRequestPage(true), then requestForMerchantKey, clicks nextStepBtn and takes stackTop(). Some of them clear m_seen in between and some don't. None checks that the stack actually reached index 2 before working on the widget. I'll pull this into an openImportPage() member. It clears m_seen after the request and returns stackTop() only when PageStack's currentIndex() is 2, otherwise nullptr. Callers then QVERIFY the result, so a broken navigation fails at that point and not somewhere downstream.

pagesAskBeforeClosing and tabOrderFollowsTheEye both pick Dialog_GetCSR_1, Dialog_ImportCert_1 or Dialog_ImportCert_2 by page index through the same chain. A free makePage(int) function returning a unique_ptr<QWidget> removes that copy. The mapping stays the same: 0 is the request page, 1 is the first import page, anything else is the second.

The two question tests are the bigger job. Both fill the certificate and password, press nextStepBtn and script modal answers. They differ in when the question arrives. The overwrite question comes after the directory dialog, and the password question comes before it. I could keep them apart and only share a helper. But a single data-driven importPageAsksBeforeWriting, with columns existing, password, answer (empty meaning no question) and written, expresses the ordering directly and covers all six rows.

The answer queue is built from these flags. With no existing files and a non-empty answer, the question comes first. The directory chooser follows whenever files exist or get written. With existing files, the question comes after the chooser. closeWindow always ends the queue, and answeredCount must be answers.size() - 1. I can't use generateFiles here because it assumes the chooser is the first dialog, so I fill the fields inline. The question action also records whether nextStepBtn is disabled, but I assert that only for the existing-files rows. The password question is raised before any work starts, so the original test never checked the button state there.

The edge cases to get right come from the flags. The file count expected in the directory is 3 when written and otherwise int(existing), which is the one pre-seeded key file. The cancel message "已取消，未写入任何文件" applies only to a cancelled overwrite. The focus on passwdLineEdit applies only after "修改密码". The old password test checked only that the message contained "Java". I'll tighten that to the full text "部分系统（如Java）无法打开使用此密码的证书文件", assuming that is what the page shows; this needs a look at the import page source. The page index must end at 3 when written and 2 otherwise, and cut must stay empty in every row.

Last, historyLinkOpensOnClick moves into the accessibility test, which becomes fieldsAndHistoryLinkAreAccessible. That test already has the request page and the optHistoryLabel, so it can show the page, click on the link text, and expect the history dialog titled "操作记录（最近10条）". The private slots declarations have to follow all these renames and removals. asciiPasswordFileOpensInJavaKeytool switches to openImportPage and passes the returned widget to generateFiles.